The screenshot tool starts a program, saves its main window as it first appears, then closes it through File, Exit. Today we only ever see the window at the size it opens with, so we never learn how the program looks on a small screen. The form may be taller than the window there, and the rows below the fold would go unseen. Along with the usual picture, I want a second picture of the same window restored to 800 x 600. The tool should print that path too, and it should fail if that picture never paints.

Right now Run waits for the main window to hold still with WaitForSteadyPicture. It saves the capture as name.png if anything painted, then closes the program by posting File, E&xit, falling back to WM_CLOSE. It prints the splash path (when a splash was seen) and the main path. It fails if the shot never painted, if a fatal-error report exists, or if the exit code is not 0. Nothing in that flow shows the window at a small size, and the in-process test now checks the layout at 800 x 600, where the workspace is scrolled.

I'll take the second picture before the close, while the window is still up. I call ShowWindow with SW_RESTORE first, because MoveWindow leaves a maximized window maximized. Then MoveWindow puts it at 0,0, sized 800 x 600, with repaint on. I wait for a steady picture again using kPaintTimeoutMs and not the leftover time from the first wait. That first budget may be nearly spent, and a relayout after a resize is a new paint. The file is saved as name-800x600.png beside the main shot, and its path is printed on its own line after the main path. I'm adding a resize step, not a command-line size option, because the point is a fixed "small screen" view that sits next to the normal one every time.

The failure condition widens so that an unpainted small capture also fails, under the same "nothing painted within 20 s" message. The header comment needs to describe the extra screenshot and the plural paths. Edge cases are a program that refuses the resize or keeps repainting. The steady-picture wait bounds both, and the file is only written when the capture actually painted. A check should confirm that both files appear and that the exit code is still 0.